The warning triangle on the "already exists, replace it?" sheet for the Power history export is drawn in plain warning orange. On the light sheet it does not stand out enough. It should reach a 3:1 contrast on light as well as dark, and a test should keep it that way.

PowerAnalyticsView::makeReplaceQuestion builds the ConfirmationSheet and sets its symbol to "exclamationmark.triangle.fill" tinted with Theme::warningOrange(). That colour is probably tuned as a fill or accent, not as a glyph on a light background. On the light sheet the triangle falls short of the 3:1 contrast that a meaningful non-text symbol needs. I want to switch the sheet to Theme::warningGlyphColor(), an adaptive colour meant for glyphs. I'd rather do that than darken warningOrange itself, because other places probably depend on the current orange. Whether other warning sheets need the same swap still needs a look.

To test this, the spinning symbol only has setForeground today and nothing to read the colour back. I'll add a const foreground() accessor that returns the stored AdaptiveColor. The existing replace-confirmation test already brings up the sheet. There I'll assert that replaceQuestion()->symbol()->foreground() equals Theme::warningGlyphColor(). That pins the choice of colour, not the measured contrast. The assertion needs the CCSpinningSymbol header included in the test.